Two live market-data tests depend on the same fixed preset front address. One test serves that address and checks that a preset label probes its front and signals ready. The other expects nothing to be listening there, so the probe fails, prints a message and throws. Their outcome depends on test order, and on timing if the tests are sharded or run in parallel. I want both behaviours checked in a way that cannot interfere: first an unreachable front printing the exact failure message and throwing NoFrontReachable, then the reachable case.

Today `PresetLabelProbesItsFrontAndSignalsReady` picks the preset with a single market-data front, asserts that front is tcp://127.0.0.3:33213, and then starts a `SimFront` plus a `Forwarder` bound to 127.0.0.3:33213. A separate test, `PresetFrontUnreachableIsPrintedAndThrown`, picks the same preset and calls `MdGateway::create`. It expects `NoFrontReachable` and the exact stdout line "行情地址连接失败: 所有前置地址均无法连接，请检查网络或地址有效性。". That second test only holds while nothing listens on that address. If a runner executes the two concurrently, or the forwarder's listener outlives its test, the "unreachable" case can reach a live front and fail. Nothing in gtest ties the two together.

I could give the unreachable case its own preset with a different address. But the presets are shared data used elsewhere, and the selection loop just takes the last broker with exactly one md front, so adding one could change which preset the served test picks. I prefer to fold the failure check into the served test, before the `SimFront` and `Forwarder` exist. The order inside one test body is guaranteed, and the address is claimed only after the failure has been observed. I will update the test's comment to say it now covers both halves and why they share one test. Then I will delete the old standalone test.

For the details, I will put the unreachable half in its own block so its `TempDir` and captured stdout are finished before the served half starts. The served half captures stdout again later, so the two captures must not overlap. The block reuses the same arguments as before: the preset label as BrokerID, "u1" as the user, and the temp path as flowfile. It must still check that `create` throws `NoFrontReachable` and compare the whole captured output to that exact message with its trailing newline, so nothing extra gets printed.